On Linux, a message box opened by a busy step can keep its buttons disabled for far too long. Any key or pointer button held when the box appears blocks them: Shift, a letter, a stuck key, or a click held on another window. Meanwhile, a press that starts after the box appears but before its buttons come alive is not held back at all. Also, a click on a window's own close button made while the tool is busy is missed if the window was moved in the meantime. Only presses that could answer the box should hold its buttons back, and close clicks should be recognised wherever the window now is.

Today the answer gate takes a snapshot when the box first comes on screen. It uses heldDownNow, which reads XQueryKeymap and the pointer's buttons 1 to 3 from XQueryPointer. It then waits with anyStillHeldDown until every key and button in that snapshot has been let go. That is too wide and too narrow at once. Shift, Ctrl, an unrelated letter, a stuck key, or a pointer button pressed on some other window all keep the buttons disabled, though none of them can answer the box. A Return pressed a moment after the snapshot never enters it, so its repeats or its release can still reach an enabled button.

What matters is whether something that could answer the box is held at the moment it would come alive. For keys, that means the box's answering keys as key codes. So I am replacing the snapshot API with anyKeyHeldDown, which takes an array of juce::KeyPress codes and asks the X server which keys are down right now. Pointer buttons I am leaving out of the X query. A release goes to the window the press was made on, so only a press on the box itself matters, and the framework already knows that. The gate will check that through its own pointerHeldDownOn. The header loses HeldDown, heldDownNow, anyStillHeldDown and the array include. In the gate, the shown-time snapshot becomes a check on every tick after the delay, followed by dropPresses just before enabling.

Turning key codes into something comparable with the keymap is the fiddly part. The framework reads X key events as key codes, and the keypad's Enter gives returnKey. So Return has to match both XK_Return and XK_KP_Enter. Escape, Tab and Backspace are 0xff00 ORed with their code. Other codes are characters, so I take both the lower- and upper-case keysym. I walk the key codes from XDisplayKeycodes, test each one's bit in the 32-byte keymap, and look up its keysym with XkbKeycodeToKeysym at group 0, level 0. For letters that is the lower-case symbol, so the lower-case entry is what matches; the upper-case one costs nothing. An empty list or no display gives false, so a box with no answering keys never waits on the keyboard. As before, the query runs with a Backlog around it, so the box still does not read events it should not.

The close-button search compares the press's x_root and y_root with the button's screen bounds converted to physical pixels. If the user moves the window while the message thread is busy, the ConfigureNotify waits in the same queue. The screen bounds the tool knows are then stale, and the click misses. The press's x and y relative to the window it was delivered to do not depend on that. So I compute the button's area inside its top-level with getLocalArea, scale it by the peer's getPlatformScaleFactor, and take the smallest integer rectangle that contains it. Without a peer the area is empty, just as it is for a hidden or disabled button. This assumes the press is delivered to the top-level's own X window, which the existing e->xbutton.window check already requires.

The comments in the header and on the search struct need to say window coordinates rather than screen coordinates. The gate's comment needs to explain the new rule about what holds the buttons back.

The tests should cover several cases. With the window moved while the tool is busy, a press on the close button should still count as a close request. Holding Shift or a letter should not keep the box's buttons disabled. Holding Return, or keypad Enter, through the delay should keep them disabled until release, and the repeats should be dropped. A pointer button pressed on the box while the tool is still busy after showing it should not click once the buttons come alive. The busy window probably needs a way to stay busy after showing the box, so the test can press on the box's first button while nothing is read.